The rounded-top trigger tab shape is drawn by two identical private helpers in separate files: one icon-drawing file and the controller-button test drawing. Any tweak to the trigger silhouette has to be made twice and can drift. We want one shared definition that both places draw from.

Right now this file has a file-local triggerTab(QRectF) that starts at the bottom-left, runs up the left side to 45% of the height, curves over the top with a cubic to the same height on the right, and closes back down. The button drawing code has its own tab() with exactly the same geometry, which the LT/RT branch of testButton draws into QRectF(8, 3, 48, 42). Two copies of one silhouette is the whole problem.

I'll move the function into the shared drawing helpers, declaring it in the header next to brandMark and linePen and defining it beside fontText. Then I'll drop both local copies and point testButton at the shared name. I keep triggerTab rather than tab because it is more specific in a shared namespace. The geometry stays the same, so rendering should not change. Any other caller of the local copy in this file still needs a check that it sees the header. A test should compare the path bounds for a given rect against the rect, with the curve peak reaching r.top() + 0.1125 * r.height().